The centred footer on printed pages is always the same text, and users cannot change it. People who print charts want to put their own line there, such as a website or business name, through the settings file in the Goodies section. The default should stay as it is today, so existing setups print the same footer as before.

Today TKivSetup holds a few print "goodies" read from the [Goodies] section: PrintPlanetPos, TitleBoxColor and PageLineColor. The footer text is probably fixed wherever pages get printed. The simplest route follows the existing pattern. I add a string member FooterText to TKivSetup, defaulting to "Selvarin" with a short comment saying it is the centred page footer. I also add an entry to StringSettings for Goodies/FooterText with the same default and the last flag false, like the Web entries. Printing code that still hardcodes the footer probably needs to read the new member instead, and I need to check that.

For the test, I extend ReadOnlySectionsAreReadAndNeverWritten rather than writing a new case. It already loads [Goodies] keys from a file. Adding FooterText=www.example.org there and checking that s.FooterText comes back the same pins down that the value is read. Whether it is also never written depends on how that test treats these sections, and I should confirm this against the flag I set.